The updater's settings page is empty: choosing Settings shows no body. The side-menu drawer also has no content in the main page. The settings page should show its rows, which are run on startup (Windows only) and automatic updates. The drawer should show a menu that is built fresh on each opening, so no leftover state such as a hovered entry carries over between openings.

In MainPageState::body, UpdaterPage::settings falls through with support and restore, so no part is built and shownBody stays null for that page. The settings page already exists as a part, so I give it the same treatment as buildMainPage: a buildSettingsPage that makes it once, reached from the settings case. For the drawer, PageFrame no longer takes a fixed widget through setDrawer. It now takes a builder that runs at each opening, and it discards what it built when the drawer is dismissed. So in the constructor I install a builder that returns a new SideMenu from buildMenu. The builder rebuilds the menu before returning it, so the menu reflects current state the moment it appears. I chose the builder over keeping one menu alive because the frame's design exists precisely to drop stale hover state.

While the drawer is open, state can still change. build() already rebuilds the shown body and the footer, and it should also rebuild the open menu. drawerContent() is null while the drawer is closed and is a plain QWidget, so I reach the menu with a dynamic_cast to PagePart and skip it when the cast yields null. The header needs the declarations of buildMenu and buildSettingsPage. Tests should pin down the platform-specific rows, their default values, the title placement, and that flipping a toggle is persisted.